Two benchmark programs each set up the editor by hand before they measure anything: the page-action timing benchmark and the drag-cost benchmark. Each makes a temporary folder, a document with an installed skin, view options, scripted prompts and a main window. Each then builds the maximal page, shows the window and moves the cursor away from it. Because the setup is duplicated, the two can drift apart and measure different conditions. Both should share one setup, so their numbers stay comparable.

Right now the page-action benchmark's main builds everything inline. It makes a QTemporaryDir, a SkinDocument with installSkin(Skin()), ViewOptions, ScriptedPrompts and a MainWindow. It calls BenchPage::buildMaximalPage to get the file list and shows the editor. Finally it pushes the cursor 300 pixels past the frame's bottom-right corner so hover handling finds nothing under the mouse. The drag benchmark repeats almost the same sequence, except that it discards the file list and drops the explanatory comment about the cursor. The maximal page header is already shared by both, so that is where the setup belongs. I'm putting it there as a small struct whose constructor runs those steps in order and whose members hold the folder, document, view, prompts, window and files.

Member order matters. The document, view and prompts must be declared before the window, which binds references to them. The folder must exist before the constructor builds the page into its path. The struct also has to be made after the QApplication, and the header comment should say so. With this in place, this file keeps only MainWindow and the maximal page header. It reads bench.files for the decode floor, sets zoom through bench.view and times bench.window. The header picks up the includes this file drops. For a check, both benchmarks should build and print the same table as before, with the cursor still parked off the window.